The surface geometry tests include a check that multiplies each photo's internal projection matrices M1 and M2 and expects the identity. It is tied to how the surface stores its transforms, not to what callers observe. The suite should keep only checks of visible behaviour, so refactoring the projection internals does not break tests needlessly.

The test ProjectionMatricesAreInverse builds a cylindrical and a spherical surface. It adds five photos with random angles, sets the 3D orientation, rotates the surface and calls CalcProjectMatrices. It then reads d.M1 and d.M2 from every entry in Photos() and requires their product to equal the identity to 1e-12. That pins the storage of both matrices and their exact relationship, not anything a user of the surface sees. If the projection is ever stored differently, for example as one matrix with its transpose, the test fails even though rendering is unchanged. Other tests in the same suite, such as FirstPhotoOfTheOrderLooksAtTheCentre, look at results instead.

I'm removing the test outright, not rewriting it against another accessor, because no public call offers the same invariant. The rest of the file stays as it is. I still need to confirm that the forward and inverse mapping are exercised through observable results somewhere else, probably by the placement tests. The PatternPhoto and Cam helpers may still be used by the remaining tests.